Texture uploads have no pixel budget today: the renderer keeps allocating texture memory until the driver runs out or refuses. We need a cap on the memory textures hold, so an allocation past it fails cleanly and the caller keeps no half-made texture. The count must stay correct as textures are deleted and when the context is lost.

Right now GLTexAllocate calls glTexImage2D without checking anything. CGLDIB::UploadPixels only finds out about a failure afterwards, through glGetError. I am adding bookkeeping of texture memory, keyed by texture name, behind gl_texmem.h. GLTexAllocate charges the bound texture through GLTexMemAssign with GLTexBytes and returns 0 when the budget has no room. That count goes wrong unless deletions give the memory back. Textures go through the trash queue and are really deleted in GLFlushTrash, so right after glDeleteTextures I call GLTexMemDeleted with the same names and count. Buffers do not count against the budget.

GLForgetTrash runs when the context is gone. It must also drop the whole record with GLTexMemForget, since a new context can hand out the same texture numbers and old charges would then attach to new textures. I call it after the trash lock is released, so this lock is never held while the other module's state is touched. The header comment gets updated to match. Tests should check three things: flushing trashed textures frees their budget, forgetting the trash clears every charge, and an allocation over the budget returns 0 and leaves the texture as it was.